When the program is installed system-wide, for example with the executable in /usr/bin, and run as root, it treats its own directory as writable and puts its settings and data files beside the executable. An installed program should never write there. In that case it should use the per-user application data location instead.

Today programfolder::path() falls back to defaultFolder(), a file-local helper. That helper returns QCoreApplication::applicationDirPath() whenever the directory is non-empty and QFileInfo reports it writable. Otherwise it creates and returns the AppDataLocation. A writability check cannot tell a portable copy from a packaged install. Root can write to /usr/bin, so a root run drops files there. Checking ownership or permissions more cleverly would still be fragile. A plain prefix rule is easier to reason about: an absolute path under /usr/ or /opt/ counts as systemwide and never becomes the program folder. I resolve the path with QFileInfo::absoluteFilePath first so relative input is handled.

I also want this testable without relying on the real executable location. So the choice becomes a public programfolder::folderfor(exeDir), with systemwide() beside it. path() calls folderfor with the application directory, and the override still wins. The declarations probably need to go into the header. A test should enable QStandardPaths test mode and check that folderfor("/usr/bin") returns the writable AppDataLocation, whoever runs it.